JPEG decoding is slower than it should be. Every block goes through the full inverse transform even when only a few coefficients are non-zero, as is typical. Separately, for 4-byte output pixels, the fourth byte is treated inconsistently. Whole MCUs leave it as the destination holds it. MCUs clipped at the image's right or bottom edge overwrite it with whatever sits in the scratch buffer. I want faster decoding with output that is bit-identical to today's, and the fourth byte of 4-byte pixels left untouched everywhere.

In jpeg_decode_mcu_blocks, each block goes through jpeg_decode_block and then jpeg_idct with no hint of how sparse it is. The decoder already tracks the zig-zag position p as it stores coefficients, so it can report the last position it actually stored. I will have it write that into an optional out-parameter and pass it to jpeg_idct, which then only needs to treat coefficients up to that point. The local starts at 63, the conservative default. Error returns leave early before the transform, so a partly decoded block never uses a stale value. A run past position 63 stores nothing and must not move the recorded position; the decoder only updates it when p < 64. A DC-only block reports 0.

copy_clipped currently memcpys whole pixel runs from the scratch rows, fourth byte included. Per the comment I am writing, the colour converters do not write that byte for 4-byte pixels; they leave whatever the buffer already holds. So a clipped edge MCU would copy scratch contents into the destination's fourth byte, while unclipped MCUs leave it alone. I could make the converters fill the byte in scratch, but they cannot know what the caller keeps there. So for bpp 4 the copy goes per pixel, three bytes each. Other widths keep the memcpy, and the x0..x1 and y0..y1 bounds stay inclusive as before.

Tests should keep the transform bit-exact against the reference, for both the vector and the one-value-at-a-time form. The converters should match the per-pixel formula on the first three bytes. I also want a test that a clipped 4-byte copy preserves the destination's fourth byte.